The programme-search benchmark reaches into the form's public channels member to count loaded files, both while waiting for loading to finish and in its summary line. That member is no longer meant to be touched directly. The benchmark should keep working through the form's supported interface for reading the channel list.

Today the benchmark's main() spins on processEvents until form.channels.paths.size() reaches kFolders * kFilesPerFolder. It then prints that same count in the summary line next to the days-times-lines figure. Both places read the raw channels field. Elsewhere the form now exposes the channel list through channelsInDisplayOrder(), and the field is probably being made private or reordered. So the benchmark should count paths through that accessor. Then it does not depend on internal storage and keeps compiling.

The count is the same whatever the ordering, so the wait condition and the printed total mean what they meant before. One thing to check is whether the accessor returns a reference or a copy. If it is a copy, calling it inside the wait loop costs a little each iteration. That only affects the setup phase, not the timed typing runs, so I accept it. The benchmark should still finish waiting and report kFolders * kFilesPerFolder files.